The ClumpsIn16 case of the EveryEntryUsed palette test allows a distance of at most 260, a bound too tight for what a 16-entry palette can manage on 30 clumps. A correct quantiser can fail it. The expectation and its comment should state the right bound and how it follows from the picture.

The EveryEntryUsed suite runs each CrowdedCase through the mapping and checks the palette against a trailing distance bound: 1 for TintedGreyIn256, 3 with transparency, 2 for OneCellIn16, 1 for ClumpsIn256 and 260 for ClumpsIn16. The comment says 16 entries for 30 clumps works out to about two clumps' spacing, with spacing (7, 11, 5), but it leaves out that each clump spans 10 blue levels. Counting those levels gives a larger worst case. With 30 clumps and 16 entries, most entries have to cover two clumps. So an entry's colour can sit away from a clump by the inter-clump step plus the clump's own blue spread. My working comes to 300, and 260 probably undercounts that spread.

I'll raise the ClumpsIn16 bound to 300 rather than tune the quantiser to fit an arbitrary number. I'll also rewrite the comment to name the 10 blue levels and the two clumps per entry, so the figure can be rederived. The other four cases keep their bounds. The test should still pin that all 16 entries are used and that no pixel lands further from its entry than the bound.